Today the thumbnail scaler reads the bitmap header itself and builds its output bitmap by hand. The image writer does its own header parsing too. So the knowledge of the plug-in's bitmap layout lives in two places and can drift apart. Other tools that need to read or make such bitmaps would have to copy it a third time. The layout knowledge should live in one place.

Right now the image writer has a private Layout and LayoutOf in its anonymous namespace. The scaler keeps its own U32 and PutU32. It re-reads width, height and bit count from the header offsets and checks the gray ramp in a loop. It also fills in a fresh header by hand: header size, dimensions, planes, bit count, image size, and for 8 bits a 256-entry ramp. OwnedDib sits in the thumbnail header even though it is a general bitmap. I'll make the image writer's header the owner of all of this. It will declare DibLayout and LayoutOf, GrayTable, OwnedDib, and NewDib for a zeroed bottom-up bitmap of 24 or 8 bits. I'll put the vector include there and take it out of the thumbnail header.

GrayTable must return false for anything that isn't 8-bit, so callers can ask without checking first. NewDib can throw bad_alloc, and the scaler already calls it inside its try. Tests should check two things. A NewDib bitmap must pass DibValid, with an exact header and ramp. Scaling must give the same output as before.